When a result set contains blob or geometry columns with no declared size, the grid opens those columns sized from the field name and the type's nominal width. Summaries like "(LONGBLOB 12.3 KB, PNG image)" get cut off. Such columns should open wide enough to read the summary.

In TDBGrid::sizeColumns each column's width in characters is the larger of the field name's length and DisplayChars(DataType, Size), plus one, clamped between kMinColumnChars and kMaxColumnChars. For a Blob field whose Size is 0, DisplayChars probably has nothing useful to go on. The column then comes out narrow, while the cell text the grid shows for blobs is a descriptive summary of type, size and content kind. I want a fixed width of about 32 characters for exactly this case: DataType Blob with Size 0. It stays inside the existing clamp of 4 to 40 and still loses to a longer field name through the max.

I'm not changing DisplayChars itself, because it probably serves other callers where a blob's nominal width means something else. Keeping the special case at the sizing site limits the effect to initial column widths. Blob fields that do report a non-zero Size keep today's behaviour. Geometry fields benefit only if they map to FieldType::Blob, which I should confirm. For testing, the value-viewer test can resize the window to a small screen and save grabs of the grid and the viewer. That lets me check by eye that the blob column fits its summary.